Restoring a backup written by an older version of the program goes wrong in two ways. The older words in its records are taken as they stand: a contact's importance "normal", a project on the retired "event_prep" template, and the general template's retired "计划" stage. Starter tags the user had deleted also come back. Imports should read those words the way the program reads them today, and the import summary should count the deleted tags it restores.

Today `input_readers()` hands the backup import the commands' own record readers plus `models::check_text_bound`, and nothing else. An older file's "normal" importance or "event_prep" project therefore reaches the record readers unchanged. I add a second hook to `InputReaders`, `older_words`, which rewrites a record in place for its kind. I wire it to `models::read_older_words`, the same function the cloud sync path calls on pulled change data, so backups and rows from older devices are read alike. I could have taught each record reader to accept the old words. A single rewrite before decoding keeps the readers strict and the mapping in one place, and that place matches how the start migrates stored rows.

The backup format also gains a `deleted_tags` list. `ImportCounts` grows a matching `deleted_tags` field and includes it in `total()`, and `counts_json` reports it alongside `dismissed_reminders`. Older files without the list should count 0. Tests should pin these cases: an export of nothing ends with an empty `deleted_tags`; an imported "normal" contact lands as "medium"; an "event_prep" project becomes "general" with 筹备中 moved to 待启动 and 已收尾 to 已完成; a general project at 计划 moves to 待启动; and the counts JSON carries `deleted_tags`.